When a recorded picture is very wide, for example a 1,200-pixel-wide strip recorded at 200x100, the camera that frames it has to stand so far back that the picture lies beyond the depth the windows draw. The output frames come out black or mostly cut off instead of showing the strip across the frame. The recorder should keep whatever it frames in sight for every frame, including where particles pass on their way home. Recordings that already fit should keep exactly the projection the windows use, so their output does not change.

Today the recorder builds a camera with `cameraFor`, which frames the recording's `homeBounds`, and then draws every frame with the windows' projection. For a wide picture, `frameCamera` backs the camera off until the whole width fits the view. Nothing then checks that this distance is still inside the projection's far plane, so the picture is clipped away. Only the home picture is considered, and the particles in earlier frames may lie elsewhere, possibly farther from the camera than home.

My fix is to derive the projection from the bounds of everything any frame holds, moving the far plane out but never in. With that rule, recordings that already fit keep the windows' projection exactly. The helper `projectionReaching` and the extra projection argument to `drawInOrder` belong with the camera code and the recorder. In this file I only need each `Recording` to report `boundsOfAllFrames`. I could reuse `homeBounds` for everything. That would handle the wide strip, but a viewer recording's particles travel from elsewhere, and the far plane has to reach them too.

For `ViewerRecording`, `readThrough` already reads every frame once to find the last complete one. I can fold each complete frame's positions into a `Bounds positions_` member as they pass, at no extra read cost. Expanding those positions into pixel extents per frame through `pixelBounds` would repeat the per-pixel work for every frame. Instead I widen the box of all positions once, by the object's extent or, when the shape has no corners, by a cube of half the largest `pixelScale` magnitude. The result can be a little larger than the exact union, but it only has to contain every frame, so that is acceptable for a far plane. I will name this `pixelsWithin` and declare it beside `pixelBounds`. The object-corner loop both functions need moves into a shared `objectExtent` helper. For `BlendRecording`, the boxes stay where they are at home and only their depths change, so `homeBounds` is probably sufficient there. That is worth a second look against how the depth animation reaches the bounds.

There are a few edge cases. If no frame was complete, `positions_` is empty and `pixelsWithin` must return it empty rather than widen an empty box into nonsense. Only complete frames should count, which the loop condition already ensures, because the partial frame fails `readFrame` before it is added. I use `std::fabs` on the scale because a negative scale must still give a positive half-size.

The test should record a 1200x6 gradient strip at 200x100 with no hold, then look at the final frame. The lit columns should span most of the width, more than 150 of the 200 pixels, rather than being black.